In the individual canteen list dialog, opening, closing and reporting a failed database read is written out twice, in filling the units and in OK. OK also checks the chosen unit with its own GR1 query, not by the rule the list goes by. Both reads should behave the same way, and the OK check should agree with the list.

Right now `Einheiten_Fuellen` and `cmdOK_Click` each open the database by hand. On `plat::DbError` each closes it and reports "Fehler beim Lesen der Daten aus der Datenbank!". `Einheiten_Fuellen` also returns a bool. `Auswahl_Fuellen` ignores that bool; I still need to check other callers before making it void. `cmdOK_Click` runs its own `SELECT 1 FROM GR1 WHERE L_Name = ? AND Zeit_K_Name = ?` query. I'll add a private `lesen` that takes a callable and runs it inside an `mdlDatenAnzeigen::Verbindung`. It keeps the existing report and returns false on failure.

For OK, `vorhanden` will come from `mdlMensaListen::Slot_Der_Einheit(...).has_value()`. With a non-empty slot this asks the same question as the old query, but through the list module's own rule. The catch still calls `Datenbank_Schliessen` after `Verbindung` has been destroyed. I should check that closing twice is harmless. Tests should cover two cases. A unit deleted elsewhere makes OK show `Meldung_Einheit_Fehlt`. A read failure reports the error and stops OK from going on, while filling the units still restores the earlier choice or typed text.